Connection handlers started by the accept loop get only the socket and its worker. They never learn the peer address that accept() already returned. Handlers should get the remote endpoint exactly as accept reported it, for logging and per-client handling, without asking the socket again.

Right now AcceptLoop calls platform::AcceptConnection with a sockaddr_storage and its length. HandOver takes the fd, the storage and the starter, but not the length. It wraps the fd in an asio tcp::socket on the next worker and calls the ConnectionStarter with the socket and the worker. The length is dropped and the address goes unused. A starter could call remote_endpoint() on the socket. That is a second system call, and it can fail if the peer has already reset, so the address accept gave us is the better source. The fix is to pass peer_len into HandOver as well, turn the storage into an asio endpoint with EndpointOf(peer, peer_len), and give that endpoint to start. The length matters because the storage is only valid up to what accept filled in.

The ConnectionStarter alias gains a const endpoint reference parameter, and its comment needs rewording. Every place that supplies a starter, probably the server setup and the tests, has to take the new argument. The early-return path that closes the fd stays as it is. EndpointOf needs a look to confirm it handles IPv4, IPv6 and any family it does not expect. A test should connect from a known loopback address and port and check that the starter receives that exact endpoint.